Today `monitor --publish` reads the broker password from `--password-file` whatever the file's permissions are. A file that group or others can get at, for example one left at mode 0644, is used silently. Such a file should be refused by default, with an error that gives the mode and says how to fix it. Users who cannot tighten the permissions need an explicit `--allow-open-password-file` to accept it anyway.

In `run`, the parser's values go straight into the `Invocation`, including `passwordFile` and `caFile`. `main` registers every option in one `addOptions` call. Nothing here carries a wish about the password file's permissions, so the reader has nothing to act on. The refusal itself belongs in `broker::readPasswordFile`, next to the existing stat and plain-file checks. There it is a test of `st_mode & 077`, so any group or other bit counts, not only read. The command-line side only needs to add a new `QCommandLineOption` to `Options`, register it in `addOptions`, and copy `parser.isSet` into a new `allowOpenPasswordFile` field on `Invocation`. The monitor's entry in the commands table lists the option names it accepts, so the new name goes there too. Otherwise it would probably be rejected as foreign to the command.

I prefer refusing with an opt-out over printing a warning. A service's journal warning is easy to miss, while a refused start is not. The opt-out is a plain boolean flag, not a mode mask, because the only real choice is strict or lenient. The flag has no effect unless a user is in the URL and `--password-file` is given, because the password file is only read then. Tests should pin down several cases. Mode 0640 must be refused, with the message showing the octal mode and the chmod 600 hint. The same file must be accepted when the flag is given. Mode 0600 must pass without it.